When a recording part is named from the programme guide, the guide is read twice: once by the caller to decide whether to name, and again inside the naming step. The name can then come from a different guide state than the decision. The name should come from the guide the caller already read.

Right now `NamePart` takes the `ServiceStream` and calls `Guide` itself, even though `NameFirstPart` and `NameBeforeStop` have already fetched a `ServiceGuide` to decide whether and how to name. It then writes the service and title pointers into the member `nameFields_`. Those point into a local `guide`, so the code must clear them to empty afterwards. The caller's check (`both`, or `haveService`/`listName_`/`present.known`) and the name built from it can therefore see different snapshots. The stored pointers would otherwise dangle once `guide` goes out of scope.

I'll have `NamePart` take a `const ts::ServiceGuide&`. It will fill a local copy of `nameFields_` with the service and title, so the member keeps only the channel and time fields. `NameFromGuide` now has to read the guide itself before calling. The header's declaration and the comment on `nameFields_` change to match. A test should check that the part name uses the title that the `known` decision saw. It should also check that a following name still gets the stamped date and time, and that the service name falls back to `listName_` when the guide gives none.